The command parsers for the control client each carry their own copy of the same "record why this command line is rejected and return no command" logic. The settings parser has a file-local helper for it, and the log and report parsers each build their own lambda. I want one shared way to refuse a command line so every parser reports usage errors the same way and new parsers don't copy it again.

Right now the settings parser has a file-local helper, NoCommand. It writes the reason into *error when error is non-null and returns std::nullopt. ParseLogCommand and ParseReportCommand each define a lambda, fail, with exactly the same body. The report file also has an empty anonymous namespace left over. That makes three copies of one behaviour. A future parser would probably pick one to copy, and any change to how errors are reported would need to be made in several places.

I'll declare one free function, Refused(QString* error, const QString& why), in the shared command header next to ParseNumber and define it in that header's implementation file. Then I'll drop NoCommand and call Refused directly from ParseSettingsCommand. I'll keep the fail lambdas in the log and report parsers, since they shorten many call sites, but make them forward to Refused, and remove the empty namespace. Behaviour has to stay the same: a null error pointer is still tolerated, and every usage string stays word for word. Tests should pin down that bad arity for load-settings, diff-settings and save-settings/show-settings yields nullopt with the exact usage text, that an empty FILE gives "FILE must not be empty", and that passing a null error pointer doesn't crash.